The engine keeps no track of buttons or scrolling marquees. Nothing updates a button's hover highlight when the mouse moves. Marquees have no per-tick pass like the existing slide, fade and growth passes, so the game has to drive them by hand, and a marquee removed during a tick can still be ticked. The engine should keep track of buttons so that a mouse move updates each button's hover state and look, and disabled buttons never show as hovered. It should also tick every registered marquee once per tick, skipping any that an earlier marquee's callback removed.

Right now setMousePosition only stores mouseX and mouseY. The engine has registration lists for slidables, fades and growables, each owned by its creator, plus per-tick passes over them. It has nothing for buttons or marquees. Hover state therefore goes stale, and marquees sit outside the pass machinery that already handles removal during a walk through PassScope, noteRemoved and wasRemovedInPass.

For controls I'm adding a std::list<Button*> with addControl and removeControl. Unlike the other registries, removeControl deletes the button unless the caller passes keep. That fits how buttons are torn down. It ignores a pointer that isn't in the list, so a double remove does nothing. A new updateHover turns the mouse point into floats and marks each control hovered when intersectsRect holds for that single point and isEnabled is true. It then calls updateLook. setMousePosition calls it, so every injected or real mouse move refreshes hover. I'm leaving hover out of the animation pass because recomputing on movement is cheaper and is exactly when the state changes.

Marquees follow the growable pattern: add, and remove with noteRemoved. tickMarquees copies the list into a vector before walking it, because a marquee's callback may add or remove marquees and iterating the live list would be unsafe. Inside a PassScope it skips anything wasRemovedInPass. The destructor clears controls and marquees along with the rest. The header comment about ownership needs updating too. Button and Marquee need includes and forward declarations.

Elsewhere, the test harness should reset Button's default hover and press samples before the engine goes away, since those samples belong to the engine. Sprite::addAnimation now returns the new Animation so frames can be added to it. Tests should check three things. A disabled button under the mouse is not hovered. Moving off a button clears its hover. A marquee removed by an earlier marquee's tick callback is not ticked in that pass, while one added during the pass is not ticked until the next one.